The multi-process race test has two counters hammering the same shop, but it never puts stocktaking under contention. Both counters should be able to scan discs into a shared stocktake and sometimes finish it while the other is still scanning. The test should then prove that no scan is duplicated or lost and that nothing is recorded after the stocktake closes.

Today the race test checks the rental ledger and the clerk names on zwls lines after the workers run, but stocktakes (pdxx, pdsm) never appear in it. The worker is gaining a branch that, now and then, opens or joins the shared stocktake, scans a shelf disc or an unknown number, and occasionally finishes it. It tallies "scanned", "scanned again", "scanned too late", "finished" and "finished by the other" in its outcomes. So the test needs invariants that hold however the two processes interleave.

I check that at most one pdxx row is '进行中'. No non-missing scan may have a smbh above the lowest '缺失' smbh of its stocktake, because finishing writes the missing rows and a later scan would land after them. Every '已租出' scan must match a zjxx row by zdbh and bh. If no worker was killed, I also want the count of non-missing scans to equal the "scanned" tally exactly, which catches double writes and lost writes, and I want "finished" above zero so the finish path is really exercised. The killed case skips those last two checks because a killed worker's tallies are incomplete.